Several of the lookup test sources, the shared test helpers, the demo-store tests and the lookup benchmarks have statements that run past the project's line width. They are hard to read side by side, and they do not match what the project's formatter would produce, so any later edit near them brings unrelated reformatting into review. Bring these files in line with the formatting rules, with line-width issues being the main concern. Every assertion, message and benchmark call must stay exactly as it behaves today. This is a readability and consistency cleanup only.

In the SQLite lookup tests, the failure cases compare `saldo_fidelidade`, `get_caixa` and `get_mov_caixa_mob` against `LookupPacket(ErrorText{"host says: failed"})` on single long lines. The test for a store that cannot be opened searches the error text for the path of the missing database on one long line too. The connection test wraps a `holds_alternative<std::string>` check around a full lookup call, also on one line. The same kind of long line appears in the helper functions `packet_of`, `text_at` and `amount_at`, in the `DemoStoreFile` fixture and its tests, and in the benchmark lambdas. None of these are wrong. They are simply wider than the formatter allows.

The obvious alternative in this file is to refactor. The expected error packet appears three times, so it could become a named local, and that would shorten the lines as well. I am not doing that. I want the change to be purely mechanical, so a reviewer can confirm at a glance that no expectation moved or changed. Running the formatter over the affected files gives exactly that, and it keeps them stable the next time someone formats them. Raising the width limit would be the other cheap fix, but it would loosen the rule for the whole project just to suit a handful of test lines.

I need to watch a few details as the lines wrap. Streamed gtest messages such as "opened yesterday" and "the Windows-1252 bytes of the rows" must stay attached to their own `EXPECT_` macro. The braced `{schema, ...}` initializer lists passed to `DemoStore` must stay intact. Single-statement `if` bodies in the helpers, such as the `ADD_FAILURE()` call and the `Bcd` return, will move onto their own lines without braces, and their meaning has to stay the same. The `static` `DemoStore` in the benchmark's connection-string helper must keep its temp-directory path expression unchanged.

No new test is needed, because nothing about behaviour changes. The existing lookup, demo-store and failure tests should pass unchanged, and the benchmarks should build and register the same cases. A formatter run in check mode over these files should then report no differences.